The Directory tab benchmark does not measure what the live filter will face. It runs against one directory of 10,000 people. It leaves the query size limit at whatever the settings hold, and it times a keystroke only up to the next draw, without waiting for the narrowed results. The benchmark should also run at 100,000 people and load the whole directory each time. Each keystroke should be timed until its filter's answer has arrived and been drawn. The goals become under 16 ms at 10,000 people and under 50 ms at 100,000, so a slow filter cannot hide behind an early draw.

Today the benchmark holds a single static slapd_fixture::Server with 10,000 people, under a temp directory named after the pid. BM_KeystrokeToResultsDrawn signs in and points the LDAP preferences at that server with on-demand search off, so the whole directory loads. It then waits while searching, types "A", and in each iteration alternates "d" and Backspace, calling draw() right after the key. After the last key it records only the row count, and the stated goal is 100 ms. Whatever the filter does after the key is timed only to the extent that draw() happens to include it.

That is no longer enough. The directory service is getting a live filter that runs on a thread of its own against an index of the loaded entries, and a filter that extends the last text searches only what the last one kept. isSearching() will also cover filters whose answer has not come back. If a key is followed straight by a draw, the timing can end before the narrowed results exist, so the benchmark would look better the more work moved off the run loop. So I call waitWhileSearching() between the key and the draw, and the header comment says the filter's answer is waited for wherever it is made.

The service will also cap every load and search at sizeLimit(), which comes from preferences/LDAP/querySizeLimit and falls back to a default of 10,000 when that setting is 0. At 100,000 people a load would otherwise stop at that cap, and the keystroke would be filtering a tenth of the directory while the result looked like the large case. So useServer takes the people count and sets querySizeLimit to exactly that, so the whole directory comes and the "loaded" counter I report is honest.

For the second size I turn server() into a cache keyed by the people count: a static map of unique_ptr servers, built on first use. Each server gets its own directory with the count appended after the pid, because two fixtures sharing one path would clash. A parameter defaulting to 10,000 keeps BM_FirstOnDemandQuery and the on-demand path unchanged. I considered a second static function per size, but the map keeps one place that builds servers, and google-benchmark's Arg lets one function cover both sizes through state.range(0). Servers built lazily mean the 100,000-person fixture is only populated when that argument runs. The skip check has to ask the server for that size, since one size may fail to start while the other runs.

The alternating keys deserve a note in the header. "d" after "A" is a narrower text, which exercises the reuse of what the last filter kept. Backspace widens the text, so it forces a full pass over the index. Averaging the two gives a fair figure rather than only the cheap narrowing case, and the comment states this so later readers know why the numbers vary between iterations.

What the benchmark should pin down: at each size the timed region spans key, filter answer and draw. The rows counter should reflect a real narrowed set, not zero or a cut-off count. The loaded counter should equal the people asked for. I cannot confirm from here that the fixture builds 100,000 entries in reasonable time, or that slapd's own size limit allows 100,000 results; if it cuts the load, limitedAt() would be nonzero. Both still need a look.